In the log-page benchmark, the repeat rounds are not measured under the same conditions as the first-sight rounds. They print and paint inside the benchmark's own process, whose heap is not set up the way the program sets its own, and the raw QPainter baseline gets no heap setup at all. So the repeat ratio mixes benchmark-process effects into what should be the cost the program adds over plain drawing. Every round, first sight or repeat, should run each side in a fresh process with the program's heap settings. Repeat rounds should warm up inside that process.

Today the benchmark splits by sight. A first-sight round writes fresh logs and their recorded pages into scratch files. It then runs the "print" side and the "raw" side through runSide, each in its own process. A repeat round does something different. During setup the benchmark prints the input's logs and paints its pages once, untimed, in its own process, and collects the messages the scripted UI gathered. Each repeat round then calls printLogs and paintRaw directly in that same process. The "opened" counter is shared between the lambdas, and the first-sight program lambda fakes it from whether the side returned times.

That in-process repeat is the problem. The program settles its heap before printing pages, and a side process can do the same by calling print::settleHeapForPages. The benchmark process never does, so repeat timings reflect glibc's defaults, plus whatever the benchmark itself has allocated along the way. The baseline side, even in its own process, does not settle its heap either. As a result, neither sight compares like with like.

My plan is to run both sights through runSide and pass the sight name as an extra argument. printSide takes four arguments and settles the heap first. On "repeat" it prints the list once untimed and then again, timed. rawPdfSide gains the same optional sight word and does the same for its pages. It settles its heap unless a fourth argument says "glibc", which keeps it in line with the batch-print benchmark's switch. The repeat logs and pages are written once at setup, to repeat-logs.txt and repeat-pages.bin, so every repeat round feeds the same files to fresh processes. I prefer this to settling the benchmark process's heap in place. By repeat time that heap has already been shaped by recording and by the first-sight rounds, and a side process is how the program actually starts. The untimed setup print and paint in the benchmark process go away, along with paintRaw.

A few edge cases need care. printSide now calls printLogs twice with one "opened" variable and then checks it against files.size(). That only works if printLogs assigns the count rather than adding to it. The old repeat path already relied on that, but I should confirm it. The messages returned by a side have to exclude the warm-up pass, so I record ui.messages.size() before the timed print and return only what comes after it. In the benchmark, messages are now taken from a repeat round's program side instead of from the setup print. Failure is judged by whether either side returned no times, which replaces the shared counter. For repeat rounds I still remove both PDFs before the round, and the side simply overwrites its own PDF on the second pass.

The header comment has to change too. It now describes each side running in its own process, the program's with a settled heap, and says repeats print once untimed and again timed. The raw side's comment in the support header should say that its heap is settled like the program's, so the ratio shows only what the program adds. The batch-print benchmark's comment should say that both processes settle their heap.

For checking, every round should still pass pdfProblem against the expected page count, for repeat rounds too, with the expected pages taken from the input's recording. A side that exits early must show up as a failure naming which side broke. The message count must come only from the timed pass, and passing "glibc" to the raw side should skip the heap setup.